The live-render bench builds its whole setup inline: it forces the offscreen platform, turns off Chromium's sandbox when running as root, prepares rendering, enables test-mode paths, wires settings, services and a view model to the local model server, frames HTTP chunks, and injects a watch script into every page. Other page benches need the same groundwork, and copying it into each one lets them drift apart. The groundwork should live in one place that every bench shares, and this bench should keep measuring exactly what it measures today.

Today the bench's `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and the variable is empty. It then calls `QuarnelApp::prepareRendering()` and `QStandardPaths::setTestModeEnabled(true)`, all before `QApplication` exists. The `Bench` class owns a `QNetworkAccessManager`, an `AppSettings` built from a zh-Hans-CN environment, a `TrustMRRService`, an `OllamaManager` and an `AppViewModel`. Its constructor points the Ollama base URL at `127.0.0.1` on the stream server's port, hands the settings to the view model and selects the sample detail startup. A local `chunkFrame` writes HTTP chunked framing, and `main` builds a `QWebEngineScript` by hand and inserts it into the default profile's script collection.

None of this is specific to measuring live rendering. Any bench that drives a real page through the view model against a fake model server needs the same pieces. Some of them matter more than they look: the environment variables must be set before the application object reads them, and `prepareRendering` now also decides the X11 GL integration. I want one shared helper so those choices are made once and every bench runs under the same conditions the tests use. The test side is already pulling its shown-view helper out of a single test file, and `StreamServer` is gaining paced release and CPU-time reporting, which points to further benches that will want this setup.

My plan is a small shared unit with four parts. A `prepare()` holds the pre-application environment work. A `Core` owns the network manager, settings, services and view model, and exposes `viewModel` plus a `useModelServer(port)` that does the URL wiring and startup selection. A `chunkFrame` helper covers the framing, and an `installPageScript(name, source)` replaces the hand-built script. I could instead subclass `Bench` or make `Bench` itself the shared piece, but the window, the pacing logic and the round measurement belong to this bench only. Shared data members are a better fit than inheritance. `Core` must be constructed before `m_window` and must outlive the `AIInsightCard`s, which hold a reference to its view model. Keeping it declared where the old members were preserves that order.

Some details have to carry over exactly. The member order inside `Core` matters as before: the network manager first, then the two services that take it by reference, then the view model built from them. The settings must exist before `setSettings`. `useModelServer` has to run before any card calls `generateAnalysis`. The watch script has to stay at document creation, in the main world and main frame only, because the bench relies on its observer to see the end mark. `prepare()` has to be called before `QApplication` is constructed, as the old code was, so the platform and sandbox variables still take effect.

Once those pieces move, the bench drops its now-unused includes: the service, settings, view model and app headers, the network and standard-path headers, the web engine profile and script headers, and `unistd.h`. The signal connections and the `aiInsight` check switch to `m_core.viewModel`. The wire format is unchanged apart from where `chunkFrame` lives. The shared unit needs adding to the build for this bench and for the others that will use it, and that build wiring still needs checking.

Since this is a bench, the check is that it behaves the same. It should still report the same byte and chunk counts in its opening line. Each round should still end with the view model's insight equal to the joined pieces, with a recorded last-chunk time. Running it as root, and again with no platform set, should still start offscreen without the sandbox failure.